The source is formatted by hand, and that is drifting away from the project's clang-format style. Includes are out of alphabetical order. Ternary and operator continuations are indented to line up under the first operand. Long calls wrap in places clang-format would not pick. Running the formatter therefore produces noise diffs. The wanted outcome is that files such as RankRun come out exactly as the formatter would produce them, so that later reviews show only real changes and a format check can pass. Behaviour must not change.

In RankRun, the include of common/Prompter.h sits before Endpoints.h and JobStatus.h. Alphabetical order puts it after them. The ternary that builds the favourite key in runPair aligns its "?" and ":" continuation lines far to the right, under the first operand. clang-format instead wants them one indent step in from the statement. The m_recent.setTag call wraps inside the formatTag argument. The formatter prefers to break right after the opening parenthesis of setTag and keep the whole formatTag brace-list on one indented line. The same kinds of drift appear in related files: constructor initialisers on one line, case labels with their returns on the same line, and `+` continuations aligned with the operand. So this is a sweep across the code base, not a fix to one file.

I am applying the formatter's output instead of tweaking lines by hand, because only exact output keeps a format check stable. The edits are pure whitespace and include order. The include reordering is the one edit that touches more than whitespace. It should be harmless as long as each header includes what it needs. The test is that the existing suite builds and passes unchanged, and that running clang-format again yields no changes.